When a join's "delete after" action sends the sources to the trash, the only guard today is that the output has been flushed to disk. If the output's storage silently loses or changes data, or a source is swapped after packing, the user's only copy is thrown away. Before any source goes to the trash, the output should be verified against the sources, with a way to cancel the check. Running out of memory should end the join cleanly with a message.

Today the header promises only that the output is flushed before sources go to the trash, and JoinResult carries just the outcome and packedBytes. I want the join to flush the output and its folder, then read the output back from storage and compare it with the sources before trashing. The read-back is a second pass of the progress window, with showCheckingFile labelling the output path, and Cancel stops it. Each source must also still be the file that was packed. Running out of memory should become a failure with a message, not a crash. I am not trusting the flush alone, because a flush cannot catch a storage that keeps only part of the file. I do not run the check after every join either: it costs a full second read and only matters when sources are about to be lost. Cancelled now also covers Cancel during the read-back. I add an afterPack field, a DeleteOutcome that defaults to Kept, so callers learn what became of the sources. For that the header needs engine/DeleteFiles.h.

The host and the view both need showCheckingFile. Tests should pin down several cases. The check runs only when trashing, or when a case forces it. A clean check moves the bar straight to 100. A Cancel during the check gives checkCancelled and ends as Cancelled. An output cut to 30,000 bytes gives outputDiffers and ends as Failed.